Matrix arithmetic on cell texts, meaning elementwise add and subtract, multiplication, determinants and inversion, currently runs through the hardware x87 long double. Because of that, results can depend on the processor and on the floating-point control state that surrounds each call. The same spreadsheet should give bit-for-bit identical numbers on every machine, whatever state the caller leaves the FPU in.

Right now CombineElementwise parses each cell into a long double, runs CheckedAdd or CheckedSub, and formats the result. MultiplyMatrices keeps a double running sum and calls ToDoubleChecked on CheckedAdd(CheckedMul(a, b), s), where s is promoted implicitly. All of that goes through the FloatEnv helpers and the native 80-bit type. Whether the result is reproducible depends on the x87 control word and on what the platform's long double actually is. ParseNumber even has to promise that it restores the control word and clears the flags. The project is moving to a software extended type that computes every step itself. Since ParseNumber, FormatNumber and the Det functions now return or take Extended, this header has to follow.

The include of FloatEnv.h gives way to Extended.h, and the local values become Extended. The one case that needs care is the double accumulator s in the multiply loop. It no longer promotes implicitly, so I widen it exactly with FromDouble before CheckedAdd. I keep s as a double between steps so each partial sum still rounds to double the way it does now. The final FormatNumber(s) resolves to the double overload, which widens exactly. Tests should pin exact output texts for add, subtract and multiply, and those texts should not change when the control word is altered around the call.